In the out-of-state log window, a screen reader describes the "RS(T) S" caption as "State / Province / Country", which wrongly suggests its box takes the other station's location rather than the signal report sent. It should be read as the RS(T) sent caption, so blind operators know what to type there.

Outfrm builds the "RS(T) S" caption with makeStationLabel and sets its tool tip to "State / Province / Country" in the same statement. No accessible description is set on the label, so the tool tip text is probably what the screen reader gives as the description, since Qt tends to fall back on it. That text names the exchange box of the in-state window, not the RS(T) sent box beside this caption, so the label is heard with the wrong meaning. The placement of txtRSTS and the other controls around it stays as it is.

I keep the QLabel pointer that makeStationLabel returns, keep the tool tip call as it is, and add an explicit accessible description, "RS(T) sent", with a short comment on why. An explicit description takes precedence, so the caption is read by what its box holds. A test should check that the description of this caption in the out-of-state window reads "RS(T) sent".